The command line is only half-handled today. `tavlo --help` and `--version` work without a display, but a mistyped option or a second file name does not. Without a display, the user is told there is no display instead of being told the usage is wrong. With a display, extra file names are silently ignored. The help text is Qt's generic layout, and it accepts odd aliases. I want `--help` and `--version` to print plainly and exit 0. Wrong usage, including more than one file, should print a short message pointing to `--help` and exit 2, and it should do so before any display is needed.

Right now `run` first scans argv in `onlyAsksForText` for `--help`, `-h`, `-?`, `--help-all`, `--version` or `-v`, stopping at `--`. If it finds one, it builds a bare `QCoreApplication`, calls `describe` and lets `QCommandLineParser::process` print and exit. Every other case falls through to the no-display check and then to `QApplication`, and only after that does `parser.process(app)` see the arguments. So an unknown option is judged only once a display exists. Without one, the user gets the display complaint rather than the real mistake. The parser also accepts any number of positionals, and the code opens only `positionalArguments().first()`.

The cause is that option handling is split between a hand-rolled pre-scan that only knows the help and version words and Qt's parser, which only runs after the window machinery starts. I want one parser whose result is a plain value: help, version, an error string and the positionals. I can then ask a single function, `answerWithoutWindow`, whether to stop and with what status. I'll use the project's own `tavlo::commandline::parse` with `Arguments`, and write the help text out in full so its wording and layout are ours. Keeping `QCommandLineParser` and calling it earlier would not work, because it knows nothing of Qt's own options before `QApplication` strips them. Fed the raw argv, it would call `-platform xcb` an error.

That is why the arguments are read twice. Before `QApplication`, I take `tavlo::files::arguments(argc, argv)` and keep only those that start with `--` or equal `-h`. That is enough to answer help, version and long-option mistakes with no display, while single-dash Qt options such as `-platform` or `-style` pass untouched. Positionals are left out of this first pass, so the one-file limit cannot trip there. After `QApplication` has removed its own options, I parse `QCoreApplication::arguments().mid(1)` in full. That pass catches the file count and anything single-dash that is neither Qt's nor ours. It also supplies the path to open. The second argument to `parse` is empty, presumably because none of our options take a value.

Some edge cases need care. A bare `--` starts with `--`, so it lands in the first pass, and I need to confirm the parser treats it as the end of options. A file name after it that itself starts with `--` then counts as positional, not as an error. Help and version win over errors, so `tavlo --help --bogus` prints help and exits 0. More than one positional with no other error reports "one file at most". Output goes to stdout for help and version and to stderr for mistakes, with status 2 for the latter.

Dropping `describe` also drops `setApplicationName("tavlo")` and `setApplicationVersion`. Something else may rely on the application name, such as settings or data paths, and that still needs a look before I remove it outright. The `-v`, `-?` and `--help-all` aliases go away. Any documentation or man page that mentions them should be checked.

Tests should pin the parser on its own: `-h` and `--help` set help, `--version` sets version, an unknown long option yields an error, `--` ends options, and positionals are collected in order. At the program level, with no display available, `--help` should print the fixed text and exit 0, `--version` should print the version line and licence, and `--bogus` should print the "(see tavlo --help)" message and exit 2 rather than complain about the display. Two file names given with a display should also exit 2 without opening a window.